When automatic cleaning runs at startup and cannot remove everything, for example cache entries that another program holds open, the user never gets a clear account of it. There is no way to see beforehand what a run would remove, no lasting record of past runs, and the automation page says nothing about the last one. The user wants a preview that counts what a run will remove and what stays in use. The message after a run, a stored run report and the automation page's last-run line should all give the same numbers. An older report file that is partly damaged must not stop this.

The tests for automatic cleaning build their expected traces with a helper, cleaned, that takes the full trace set and five positional booleans for cookies, cache, history, run list and typed entries. Calls such as cleaned(all, true, true, false, false, false) are hard to read, and nothing stops two flags from being swapped. The new test needs this helper too, so I am cleaning it up first. I group the five flags into a small Parts struct with false defaults and use designated initialisers at each call, like {.cookies = true, .cache = true}. Each expectation then names only the parts that are cleaned. The existing tests keep the same meaning, only written more clearly.

The main work is a single end-to-end test for a run that cannot finish. To make the leftovers real rather than faked, I add Internet Explorer traces and an Opera profile. Then I create four cache entries with the cache_entries support helper and open each one with RetrieveUrlCacheEntryFileA, so those entries stay in use. I record the traces before anything runs. After starting with the options "cbhmen", I call PreviewAutomaticCleaning with "cbhme" against Form1->IECache1. The preview gets "cbhme" and not "cbhmen" because the n letter is the success message, not a cleaning, which matches how the automation page builds its ticked options. The preview must leave the traces exactly as they were, and it must report four not removed and four in use.

Next comes the damaged-report case. Before the real run I write a report file at RunReportPath that has one valid block (a header with time, options "c", removed 7, not removed 0, and a "Cookies" line) followed by junk bytes. The run must not give up on this file, and it must not keep the junk. Afterwards ReadRunReport should find no damage and exactly two runs. The first run keeps its "Cookies" line, so the whole blocks before the junk survive. The last run records "cbhmen", a removed count equal to the preview's, four not removed, and six lines. The cache line, the second of the six, starts with the cache word and a colon and carries the filled-in not-removed text for 4, followed by the in-use word in parentheses. The last line is the report-restarted text, which tells that the earlier report was replaced.

The traces that remain must be exactly the four locked entries and their four files, {4, 4, 0, 0, 0, 0, 0}. That shows the run removed everything else, including the cache around the locked entries.

The message and the report must agree. There must be exactly one message. It is the some-stayed text followed by each report line except the final restarted note, one per line. I compare the strings whole, so any change in wording between the two paths shows up.

Last comes the automation page. After a restart and a new start with a window, I call AutoPanel->ShowLastRun and check that LastRunLabel's caption contains the removed count followed by a space, and the not-removed text for 4. This depends on the panel now reading the report itself and on its constructor receiving the main cache. The welcome panel's problem label and the real-screen layout checks belong to the same feature but have their own tests. For this test file I only need to add the includes for AutoPanel, RunReport, the cleaning texts and the cache-entry support.